Several GUI test suites each carry their own copy of the code that shows the main window, waits for it to become active, and then presses Ctrl+B in the "Keyword List" box. The copies have drifted apart. Some check that the window really became active and some do not, and when a check fails inside one of these helpers the test body carries on regardless. On the offscreen platform a window does not get its activation back after a dialog closes, so a Ctrl+B sent then goes nowhere. I want one shared, reliable way to do both steps, whose failure each test reports itself.

The Form1 command tests have a private static `showAndActivate(QWidget&)` that shows the form, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(&form))`. Because the function returns void, a failing QVERIFY records the failure and returns from the helper only. The test that called it goes on to drive a window that is not active. The `give` helper works the same way. For the Ctrl+B command it activates the form, waits, focuses `textBox1`, waits for the focus with QTRY_COMPARE, and clicks the key. The keyword run tests have their own `pressCtrlB()` with no argument, and the Form1 tests have a member `showAndActivate()` with no argument. That makes three versions of the same idea.

The real need comes from how keys are delivered. A key goes to the active window, and the offscreen platform does not hand activation back to the form once a size dialog has closed. So any Ctrl+B press has to activate the window again first. Some copies do that step and some do not, and a press into an inactive window fails quietly, or the test waits far from where the cause lies. I want one shared `showAndActivate(QWidget&)` in the common testing header, next to `child`, and one shared `pressCtrlB(QWidget&)` beside `SizeDialogDriver` that calls it first.

I am making both helpers return bool and marking them `[[nodiscard]]`, rather than keeping QVERIFY inside them. A test framework macro inside a helper cannot stop the test body, but `QVERIFY(showAndActivate(form))` at the call site can, and the nodiscard attribute stops a caller from dropping the result by accident. For the same reason, `pressCtrlB` waits for focus with `QTest::qWaitFor` instead of QTRY_COMPARE. If the window never becomes active, or `textBox1` never takes the focus, it returns false and sends no key.

In this file I am removing the private `showAndActivate`, adding `using` declarations for the shared helper and for `pressCtrlB`, and wrapping every call in QVERIFY. In `give`, the Ctrl+B branch now just calls `pressCtrlB(form)`. The function's opening activation now goes through `showAndActivate`, which also calls `show()`. On a form that is already visible that should change nothing. `give` itself still returns void, so a failure there is recorded but the caller carries on; that is the same as before. The keyword run suite and the Form1 layout suite need the same switch to `showAndActivate(*form_)` and `pressCtrlB(*form_)`, and their local helpers should go once nothing calls them.

The tests that matter most are the ones that open a size dialog and then press Ctrl+B again, such as a second build after a failed one. They prove that activating before each press lets the key arrive. Every existing test that shows the form should still pass unchanged, and any platform where activation fails should now be reported at the line that tried to activate the window.